The table picker for an Access file lists every saved query as a view. That includes the temporary "~sq_…" queries Access makes for form and report record sources, and queries flagged hidden or system. These clutter the list with objects Access itself never shows. They should be left out of the list, yet still answer a statement that names them.

Right now AccessFile::tableEntries pushes every SavedQuery from the catalog as a VIEW, so Access's own record-source queries, whose names begin with "~", show up beside the real ones, and so do queries whose MSysObjects flags carry DAO's hidden or system bits. I want one predicate declared next to SavedQuery in the catalog header, so the rule sits with the catalog rather than inside the listing code. It hides a query if its name starts with "~" or if its flags hit the hidden/system mask, which is 0x80000003 (bits 0, 1 and the high bit). Flag 8, which Access 97 sets on queries it does show, must not count as hidden, so I can't just test flags for nonzero. The query stays in queries_ so statements naming it still resolve.

Tests should run the predicate on flags 1, 3 and 0x80000000 (hidden) and on 8|128 (shown). They should also take a copy of nwind.mdb with one catalog name rewritten to start with "~" and check that it drops out of the view list.